The Brownlie 1981 capacity routine computes its depth-to-grain ratio from the tube's radius in feet but the class diameter in millimetres. The mixed units skew every fraction's load. The ratio should use both lengths in the same unit, feet, so the computed loads are physically consistent.

In BROWNLIE1981 each class's concentration coefficient is 9021.82 times E, times S to the 0.6601, times (R / DX(k)) to the −0.3301. R is the tube's radius in feet, while DX(k) is the class diameter in millimetres. The existing comment admits the mismatch, so R / DX is off by a factor of about 304.8 from a true depth ratio. I'll divide by DD(k), the class diameter in feet, and reword the comment to say both lengths are in feet. The same mm-for-ft mix-up is being corrected in the Engelund, Kalinske and Wong-Parker routines alongside this one, which take DD as well.

The coefficient 9021.82 should stay as it is, because the comment says it already folds in the field coefficient. Only the diameter's unit changes. The degenerate branch still gives zero. I should check that DD is filled for every class wherever DX is, because a zero DD would make R / DD blow up.

Any stored reference loads for this routine will shift, since (R / d) to the −0.3301 moves by a constant factor. They need regenerating. A test should pin one class against a hand computation with d in feet.